The chord benchmark looks for the densest chime in the Chime folder of the program directory. That folder only holds whatever a given machine has installed, so the benchmark can measure a different chime on different setups, or find none at all. It should instead measure the chime library we actually ship, as the setup program installs it.

The benchmark also reports clipping only with the limiter on. That tells us nothing about how much the limiter helps. We want it to also report how many samples clip when the same mix runs without the limiter and is only clamped at full scale.

Right now `DensestChime` walks `ORVANE_PROGRAM_DIR "/Chime"` recursively for `*.kol` files. The chord benchmark body renders the densest chime offline through an `OfflineOutput`-backed `AudioEngine` at volume word 255 and prints `chord_peak_dbfs` and `clipped_samples`. The program directory reflects a local install, so the chime being measured depends on the machine. The shipped library lives in the source tree under `data/Chime`, which is what the setup program copies. I'll point the iterator at `ORVANE_SOURCE_DIR "/data/Chime"` and add a comment saying so. The wording of the empty case changes from "program folder" to "shipped library" to match. The sounds still come from `ORVANE_PROGRAM_DIR "/Sound/Stereo/"` via `WholeSet`, and `HaveSounds` still gates the benchmark. Only the chime source moves. I should probably check that `ORVANE_SOURCE_DIR` is defined for this target in the build files, and define it there if it isn't.

For the comparison, the rendering loop is currently inlined in the registered lambda. Copying it to make a second pass would duplicate the step scheduling and the handling of volume marks. Instead I'll pull it into a function that takes the chime, the context and a limiter flag and returns the `Level`. It will call `engine.SetLimiterEnabled(limiter)` before the volume word is written. The function still sets its own `level = 255` and writes that volume word, so each call starts from the same state. Each call also builds a fresh engine and output, so nothing carries over between the two runs. That matters because limiter envelope state would otherwise affect the second pass.

The lambda then renders once with the limiter on and prints the existing two metrics from that result. Those names and their meaning stay the same, so past readings remain comparable. It renders a second time with the limiter off and prints `clipped_samples_no_limiter`. I'm not adding a peak metric for the unlimited run. Without the limiter the output is clamped at full scale, so its peak would sit at 0 dBFS and tell us nothing. The clip count is the informative number.

The registration list passed to `bench::Register` names only `chord_peak_dbfs` and `clipped_samples`. I need to check whether `bench::Print` of an unregistered name is accepted or whether the new metric must be added to that list. If registration is required, the list gets the third name. Harness code or baselines that key on metric names may also need the new entry.

Edge cases: if the shipped folder is missing or has no chimes, `chime.steps` stays empty and we return early with the new message, before any rendering. The 20-second tail render is unchanged for both passes. A test should pin down that the limited run reports zero or near-zero clipped samples and that the unlimited run counts at least as many. It should also check that the chime picked is stable across machines with the same source tree.